Several source files in the SH4 recompiler and its tests do not match the project's formatter output. Some lines run past the column limit, such as a few emit calls with long trailing comments, long signatures and long initializer lists. Short switch cases sit on one line, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own change, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged. The generated machine code and all behaviour must stay exactly as they are.

In emit_chain_step, the code is laid out by hand. The comment above the function runs its last sentence well past the column limit. Two emit_bytes calls, the generation compare and the budget compare, put seven and eight bytes and a long explanatory comment on one line. After the two jle exits, the `// jle` comments are not aligned with the comment on the following dec line. None of this affects what is emitted, but the formatter rewrites every one of these lines, so the file never stays clean under it.

The cause is that this file does not follow the formatter's output. The same holds for the others that change alongside it: the memory-op translator with its one-line switch cases and long signatures, the entry emitter whose trailing comments sit one column off, and the test program builder with its long lambdas and excluded-forms list. I apply the project's formatter configuration to these files rather than tweak lines by hand. That way the result is whatever the formatter produces, and the next run is a no-op.

The code suggests another option: protect hand-laid byte tables with formatter-off regions, since the wrapped emit_bytes calls now leave the comment dangling after the last byte on a continuation line. I choose not to. The layout is only mildly worse, and exemptions tend to spread. In the load and store switches, the per-case comment now trails `break;` rather than the emit line. It still describes the case above it, which is acceptable. The wrapped sentence in the header comment leaves "slot." alone on a line. I could reflow the paragraph, but I keep the wording untouched so that the change stays purely mechanical.

The edge case to watch is that no byte moves. Every brace initializer must keep the same values in the same order, and every imm32 or patch call must stay in sequence. Splitting a list across lines cannot change it, and neither can moving a comment. Still, I check each wrapped emit_bytes call against its original, especially the 0x83 ModRM bytes that now start a continuation line. Other files in the project probably have similar drift. They still need a formatter pass, which I can do separately.

For testing, the existing recompiler tests should pass unchanged, since emitted code is identical. A stronger check is to compare the host code produced for a few translated blocks before and after the reformat and confirm they match byte for byte. Running the formatter in check mode over these files should then report nothing.